The scripted-dialogue test fixture for the control has its own copy of everything the simulator fixture already does. It builds and configures the control itself, with device path, equipment, PIN and short timeouts. It connects the event sink, records the live COM object count, and checks for leaks on teardown. The two copies can drift apart, so a fix to setup or the leak check may land in one fixture and not the other. The script fixture should share that common control-on-a-device setup and teardown, and keep only what is specific to driving the TC35 script.

Today ControlOnScript derives straight from CelvaneRegistry and does all of the work itself. In Open it clears error info, snapshots LiveComObjects, creates the ICelvane and sets DeviceName, Equipment 11, PIN "1234", UnsolicitedIndication 0, RecTimeout 400, RepeatTimeout 10 and RepeatCount 2. It then wires a CelvaneEventSink into events and handler. Its TearDown deactivates the control, resets everything, clears error info, expects the object count to match, and then drops the responder. That is almost exactly what ControlOnSimulator does, apart from where the device path and equipment come from.

I'm pulling the common part into a ControlOnDevice base. Its SetUp clears error info and takes the object snapshot. Its TearDown does the deactivate, reset and leak check. CreateControl(path, equipment) does the creation, configuration and event wiring, and ControlOnSimulator becomes a subclass of it. Given that, ControlOnScript derives from ControlOnDevice, and Open just builds the responder, calls CreateControl with the responder's path and 11, sets UnsolicitedIndication to 0 as the dialogue expects, and activates. I keep Open's own activation rather than using Activate, because its failure message also streams Responder().Difference(), which is what makes script mismatches readable.

The object snapshot moves from Open to SetUp. That is fine, or better: anything a test makes before calling Open is now counted too. Ordering in TearDown matters. ControlOnDevice::TearDown has to run before responder_.reset(), so the control is deactivated and released while the script's terminal still exists. The leak check also runs before CelvaneRegistry::TearDown, which now happens inside the base. The member set of control, sink, events and handler comes from the base, so the tests using them compile unchanged. One thing to confirm is that CreateControl sets RepeatTimeout and RepeatCount to the same values Open used. The base also stores the cookie itself instead of a local, which is harmless.

Tests should stay behaviourally identical. The routed-message tests and the others on ControlOnScript should still pass, and their leak expectation should still hold with the snapshot now taken in SetUp.